When the program folder is read-only but the payer files in it are still writable, the startup warning says that only deleting payers fails. In fact, saving a new or a modified payer also fails in that situation, because the save writes a journal beside the files. The warning should list that loss too, so that users are not surprised when a save fails.

In irasiKorlatok, when the folder is not writable (mappa != 0) but the payer pair itself is writable (par == 0), the warning's list says only "a címzettek törlése". The comment there claims that new and modified payers are saved in place. That is no longer true: a new or modified payer is saved with a journal next to the files, and a journal needs the folder. So the message undersells the loss. I'll change the par == 0 wording to "az új és a módosított címzettek mentése, a címzettek törlése" and fix the comment. The amounts are the only change that still goes fully in place. The par != 0 case keeps its wording.

The test extends the read-only-folder case. It creates both payer files, makes irhato return EROFS only for the folder path, and restarts. It then pins down exactly one message with the full text: the new first item, the import item, and the PDF item. The settings line stays out, probably because the settings file counts as writable when only the folder fails.